The offline banner stays in its old colours when the system switches between light and dark appearance. Today it is handed a fixed colour when it is set, so its icon, text and tinted background do not follow a palette change. The wanted outcome is a banner that repaints in the right shade whenever the palette changes, the same as the stat cards. That keeps the banner readable and consistent with the rest of the window after a theme switch.

Right now Banner::set takes a resolved QColor and stores it in m_color, then calls restyle only if that colour differs from the stored one. restyle draws the wifi-slash icon and sets the label's WindowText from m_color, and paintEvent fills the rounded background with m_color at 0.15 alpha. changeEvent reacts only to FontChange and ScreenChangeInternal. So once a colour is baked in, a light/dark switch never reaches the banner: the value is stale and no event triggers a restyle.

I'll have the banner hold a Theme::Hue (m_hue) rather than a colour, and resolve it through a color() accessor each time restyle or paintEvent runs, matching what StatCard is getting. set stores the hue and always restyles. Skipping restyle when the hue is unchanged would be harmless, but restyle is cheap and the unconditional call keeps set simple. changeEvent also has to handle PaletteChange so the icon pixmap and label palette are rebuilt. The header needs m_hue and color() in place of m_color, and callers of set must pass a hue, which still needs a look. A test should set a hue, change the application palette, and check that the label's WindowText and the banner's fill follow the new shade.